When the loader opens an asset archive, it does not check what kind of file sits at that path. A named pipe with no writer makes the load hang for ever. A device could feed it data without end. A folder fails only later, as if it were a damaged archive. The loader should refuse anything that is not a regular file straight away, with a log message that says what the path actually is (a named pipe, a folder, a socket or a device), and the load should fail cleanly.

Today `StreamArchiveFile::open_found` opens the path with a plain `std::ifstream` open in binary mode. It then seeks to the end to learn the size and seeks back. An ifstream open on a FIFO with no writer blocks inside the open call, so no later check can help. A folder probably opens or fails in a way that the archive code reports as damage, and a character device can read without end. The file type has to be known before anything blocks.

I'll add a private `open_regular` helper. It calls `::open` with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so opening a FIFO returns at once, and holds the descriptor in `base::ScopedFd` from atomic_file.h. It then calls `fstat` on that descriptor. Stat-ing the path first and opening it afterwards would leave a window in which the path could change. Checking with fstat, and then opening the stream through /proc/self/fd/N, makes the stream read the very file that was checked. Linux already relies on /proc here. The O_NONBLOCK flag stays on the checked descriptor's description only, since opening /proc/self/fd/N makes a new one for the stream, and for a regular file it would not matter anyway. A failed open or fstat logs a warning with strerror(errno). A type other than a regular file logs an error naming the kind, with "a device" covering character and block devices. Both cases return false, and open_found then returns false. The branch where the stream is already open and gets failbit set stays as it is. The header gains the declaration.

The test should put a FIFO and a folder in the archive's place and expect `AssetArchive::load_path` to fail with "The archive <path> is a named pipe / a folder, not a regular" in the log. Because the failure mode is a hang, each case runs inside EXPECT_EXIT with an alarm, so a load that blocks kills the child instead of the whole test run.